When the monitor is installed system-wide, for example as /usr/bin/kamet200, it treats the executable's folder as its program folder whenever it can write there. Run as root, it then scatters system/ and users/ folders and settings files into /usr/bin. The wanted behaviour is a firm split. A portable copy, such as the build folder or an unpacked archive that carries its own system folder, keeps everything beside the executable. An installed program always keeps its settings in the user's data folder, seeded from the supplied system files, and writes nothing beside the binary.

Today resolve() chooses exeDir whenever isWritableDir(exeDir) holds. It falls back to the per-user folder only when the folder cannot be written and a fallback is given. Writability alone cannot tell a portable unpacked copy from an installed bin folder that root or a user's ~/bin happens to allow writing to. In either case the monitor creates its seven folders beside the binary. The fallback folder itself comes from QStandardPaths::AppDataLocation, whose name depends on the organisation and application names rather than being a plain kamet/ folder.

The clearest marker of a portable copy is a "system" folder next to the executable. The build folder and archives ship with one, and /usr/bin never has one. So I am adding isPortableDir(), which requires both a "system" folder and a writable exeDir, and resolve() will test it in place of writability. I also want the user's folder to be predictable: $XDG_DATA_HOME/kamet/, or ~/.local/share/kamet/ when XDG_DATA_HOME is unset or relative, as the XDG rules require. On Windows it is GenericDataLocation's kamet/. That goes into a free function, userDataDir(). For --help and `kamet-cli ports` I need to name the chosen folder without creating or seeding anything, so programDirForApplication() repeats the same decision without side effects. The wording of the header comments has to change to match.

One edge case concerns seeding. GenericDataLocation's standard locations usually include the user's own data folder. That means one of the seed candidates can be the fallback's own system folder, and seeding a folder from itself is pointless. I skip any seed whose cleaned, slash-terminated path equals f.SystemDir. Seeding still copies only missing files, so anything the user has edited stays untouched on later starts.

The tests need to establish several things. A temporary folder with system/ resolves to itself and leaves the fallback untouched. A bare folder falls back, gets seeded, and stays empty even after createAll(). A later start adds newly supplied files but keeps the user's edited ones. userDataDir() handles the unset, absolute and relative XDG_DATA_HOME cases. The old test that expected any writable folder to be used directly goes away. The shutdown test probably also needs a system/ folder for its portable cases, plus an installed case that watches HOME/.local/share/kamet with XDG_DATA_HOME removed.